For coverages 52 and 54, transport lines with module codes 1, 3, or 4 to 13 overwrite the line's dialysis type byte with the patient's dialysis type followed by the module code. That byte should keep the patient's modality, because the module code already goes into FAC1:OTROTEXTO1. The transport amount should be billed as it is today, and the dialysis type should be left untouched.

Right now transportByCode takes the patient's dialysisType. For codes "1" and "3", and for the numeric codes in 4–13, it runs typeWithCode, which joins the type's digits with the code, parses the result, and keeps it only when it is 255 or less. The numeric branch also sets amount to price, and code "2" leaves everything empty. Folding the code into the modality byte is the mistake: the byte should always carry the patient's modality. I am removing the rewrite entirely instead of, say, limiting which codes trigger it. I am dropping typeWithCode, the dialysisType parameter, and the Transport::dialysisType field. Codes 1, 2 and 3 then fall through to the other branches; none of them matches, so the amount stays zero, just as it does now.

Every caller that passes dialysisType or reads the returned dialysisType needs to be updated. Those callers probably write the byte from the patient's own type, and I still need to check that. Tests should pin that codes 4–13 bill the price with the modality unchanged, that codes 1, 2 and 3 produce no transport amount, and that A–J and M behave as before.